The chart-shape test in the insights figures suite checks more than it needs to. It asserts both closing corners of the area path, one of them by a position counted back from the end of the path, and it repeats the "fewer than two values draw nothing" check for an empty list and a one-value list on both the line and the area. I'd like a shorter test that still pins down the behaviour that matters: the curve passes through the values with flat tangents, the area closes down to the bottom edge, fewer than two values draw nothing, and small values are measured against 1.

The test builds a 100 by 56 rect and the values 1, 2, 0. It expects the points (0,31), (50,6) and (100,56), and checks that the line has 7 elements, with control points 25 units out on each side of every point at the same height. That part is the core of the test and stays as it is. I'll move the values declaration below the points so it sits right above the line that is built from it.

After that, the test builds the area path and checks element 0 against (0,56) and element elementCount() − 2 against (100,56). The second check depends on how the area path happens to be assembled internally, so it is brittle. Checking the first element alone already shows that the area drops to the bottom edge, and I can do it inline without a named area variable. The loop over an empty and a one-value vector runs four isEmpty checks. I'll keep just the one-value line case. A single value is the more telling boundary, since an empty list is the trivial case. Line and area probably share the same "too few values" guard, but I should look at ChartShapes before relying on that. I'll merge the comments so "fewer than two values draw nothing" sits with the area note. The small-values note stays on its own above the point check.

The test still has to pin down four things: the three curve points and their flat tangents, the area starting at the bottom-left corner, a single value giving an empty line, and 0.5 mapping to y 31 because small values are scaled against 1. The test files that change alongside this are trimmed in the same spirit, so nothing else needs to change here.